UnescapeXML rebuilds the whole text for every entity it replaces, so a long text with many entities is slow and makes one allocation per replacement. On a small embedded heap that is costly and can fail. It should unescape in one go, with a fixed number of allocations however many entities the text holds. The results must stay exactly as they are now, including the odd cases such as "&amp;#10;" becoming a line feed.

Right now UnescapeXML calls ReplaceAll once for each of six entities, in this order: quot, apos, gt, lt, amp, #10. ReplaceAll probably goes through ReplaceCharacters and rebuilds the string for every match, so each entity costs an allocation. I want a single pass from left to right that fills a UTF-16 buffer sized to the input, since unescaping never makes the text longer, and then hands that buffer to the string once. The pass has to give the same output as the chained passes. The results of the first four entities and of "&#10;" are never scanned again. The amp step is different: its "&" is scanned again by the later #10 pass. So "&amp;" followed by "#10;" must turn into "\n". "&amp;amp;#10;" must stay "&amp;#10;", because the first "&amp;" becomes "&" and the "amp;#10;" after it is not an entity. Text with no "&" should return without allocating anything.

The test should pin these cases down: a doubled "&", "&&amp;#10;", "&amp;&#10;", "&amp;quot;" staying "&quot;", truncated entities such as "x&am" and "&#10", and the empty string. To count allocations I need the host heap to expose a counter of blocks it has handed out. Then a text with thousands of entities can be checked to stay within a small constant number of allocations.